When a device read-out fails partway, for example a user software read that fails in its third block, or when the user aborts it, the device's application stays stopped. The device should keep running as it did before the read-out, because nothing was written to it.

Right now ReadoutDeviceImage checks the BCU connection, then CheckTargetDevice, then ReadDeviceParam, and returns false on the first one that fails. The first memory read goes through ApplicationStop, and nothing starts the application again on these failure paths. The existing test says so directly: after a read fails in its third block it expects ApplicationRunning to be false. What I want is for the device to come back up, so that expectation flips to true. The communication should still stay open, and the error detail and the function name should stay as they are.

I'll remember whether the application was stopped, setting the flag in ApplicationStop and clearing it in ApplicationStart. When either step fails, I send the start command without ApplicationStart's message box, because the read-out has already reported why it ended. A device that doesn't answer just stays as it is. The same gap exists one level up, when a pass ends after the read-out and before the download. That case needs its own restart, and the restart has to be turned off once the download starts writing memory, so that a half-written image never runs.